The 2D view treats its scale as world units per pixel, so dividing it zooms in, but CGLView::Zoom uses the opposite sense: a factor above 1 enlarges. Callers that share one zoom factor between the 2D and 3D views zoom in opposite directions. Zoom should follow the 2D convention, so a factor below 1 shows things larger.

The 2D mapping in CVurode is moving to world units per pixel, with Project dividing by m_scale and Unproject multiplying by it, so dividing the scale zooms in. The header comment on CGLView::Zoom still says a factor above 1 shows things larger. That is the reverse of the 2D view, so a caller passing the same factor to either view gets opposite results. I am making Zoom multiply the world size the screen shows by the factor, and I am updating the comment to say this and to make the link to the 2D scale explicit. The refusal of factors that are not finite and positive, and of any zoom while zooming is switched off, stays as it is.

The implementation has to invert its factor to match, and callers that pass factors such as 2.0 to zoom in probably need flipping too. That still needs a look. The test should pin down the new direction: 0.5 halves the shown width, 2.0 restores it, and 1/1.2 enlarges a point's screen offset by 1.2. It should also check that 0, negative, NaN and infinite factors, and any call with zooming disabled, return FALSE and leave the width unchanged.